Computing the sparse Jacobian spends more time than it should because the forward sparse Jacobian pass fills the value subset colour by colour while the subset stays in pattern order, so each colour's pass jumps across the whole entry list. The Newton solver's Jacobian evaluation should touch its entries sequentially while still giving every (row, column) the same value.

Right now colour_jacobian_columns fills work.color and also work.order, which it builds by index_sort over each entry's column colour, matching how CppAD orders them. sparse_jac_for then walks the subset one colour at a time through that order. Since the subset is in pattern order, each colour's entries are scattered, and the pass reads and writes all over the pattern once per colour. My fix is to reorder the subset itself rather than keep sorting indices into it. The colouring function will only set work.color. A separate step will bucket entry numbers by their column's colour, using a Lists with n + 1 buckets (probably so any colour value up to n fits), keeping pattern order within each colour. It builds a grouped sparse_rc from those buckets and sets work.order to the identity, since the entries are already in colour order.

In AbstractNewton, jacobian_values_ is built from the grouped pattern when a tape exists and from the plain pattern otherwise. lay_out_jacobian has to read rows and columns from jacobian_values_ instead of jacobian_pattern_, because value_slot_[k] now refers to entry k of the grouped list. The test can no longer compare value vectors position by position. It should check that the grouped pattern has the same nnz, that colours never decrease along it, and that the values keyed by (row, column) equal CppAD's.